Every read through the consistency loop does a final check of the lock byte and counter against the file, even when every page came from the in-memory cache. For reads served entirely from cache, that check is pointless. It adds file I/O to what should be a memory-only lookup, and it can force a retry for no reason. Cache-only reads should return without it, and the protocol description should state why that is correct.

Today, `Consistent` reads `DiskCounter()` and checks `WriterActive()`. It then calls `Refresh(counter)`, runs the operation, and returns only if `Settled(counter)` holds. The header comment explains that step 4 tests the lock byte and then the counter to catch a writer touching pages mid-read. That concern only applies to pages fetched from the file during the operation. If every node came from the cache, those nodes belong to the state `Refresh` just tied to `counter`, which was checked in step 1. A writer starting afterwards cannot change what we already hold. So the result stands without step 4, and running it costs a lock probe and a counter read, and can trigger a spurious restart.

To know whether the file was touched, I'll count reads. All page I/O probably funnels through `ReadAt`, so a `mutable uint64_t reads_` incremented there is the simplest hook. I'd rather not thread a flag through every cache lookup. Before running the op, I snapshot the counter and compare it after; if the two are equal, I skip `Settled`. `Refresh` sits inside the snapshot on purpose: if it re-reads pages or the size, that counts as file access and the full check still runs. The error path is unchanged, so errors still need a settled state. A test should show a cached lookup succeeding while a writer holds the lock byte, and a read that misses the cache still retrying.